The command-line tool has no way to report its own version, so a user or a bug report cannot say which build is in use. Running `lumora version` or `lumora --version` should print the version and exit with no port required. The help text also gives too little about ports. It should say that `ports` shows each port's stable /dev/serial/by-id (or by-path) name, the adapter's vendor:product and its description, and that `--port` accepts a port name, a device path or such a stable name.

Today `ParseOptions` checks each argument in turn. `--help` and `-h` short-circuit by setting the command to "help" and returning straight away. After the loop it validates by command: the file commands go through `CheckFileCommand`, and everything other than "ports", "help" and "hid" must have a port, or it is a usage error. `kCommands` lists the accepted command words. "version" is not among them, so `lumora version` is rejected, and `--version` is probably treated as an unknown option.

I'll follow the existing `--help` pattern. Checking `--version` inside the argument loop and returning at once means `lumora --port X --version` and `lumora --version junk` both just print the version, the same way help behaves. For the bare word I add "version" to `kCommands` and return options early from the post-loop checks, so it never hits the port requirement. I could instead add it to the `c != "ports" && ...` exemption list, but that list may guard further checks below it, so an explicit early return is clearer. The command dispatcher elsewhere still needs a "version" case that prints the version and exits 0. Where the version string comes from, probably a build-time define, still needs a look.

The usage text needs a line for `version, --version`. The `ports` entry should also describe the by-id/by-path name, vendor:product and description. I'm assuming the `ports` output already prints these or is being extended to, and that still needs checking. I'll also add a note that P may be a stable path. Tests should cover: `--version` alone, `version` alone, and `--version` mixed with other args all parse to command "version" without a usage error, and the help text mentions the `version` command.